When a service token is wrapped so that its prefix ends one line and its body starts the next, file search shows the body line unmasked in its match excerpt. The redaction code can now mask a token body that continues from the line before, but search never tells it what that line ended with. Search results should mask such continued tokens as reading a file does, including when the line holding the prefix was scanned in an earlier chunk of the file, and with CRLF line ends. Excerpts are shown to users and sent to a model, so search must redact the same text the same way as reading.

The matcher keeps a per-file FileScan whose key field holds the redaction state. A matching line goes through redact_secrets with that state, and a non-matching line only goes through track_private_key. The state is becoming RedactionState, which adds an open_token carried from the previous line. Here that means renaming the field's type and calling track_secret_state instead. The same rename is needed in read_text_file, inspect_code and mask_secrets. That alone does not give a matched line the right open_token. The matcher handles lines against a raw buffer with lazy line counting, so I don't want to depend on every preceding line having updated the state in order. A matched line needs the token that ended the line just before it, and that line is already in m_raw.

So before redacting a match, I set scan.key.open_token from a helper, open_token_before. It takes the buffer up to the byte before the line's begin, which drops the line feed, then drops a trailing '\r' if there is one, and passes that to open_token_at_end. This works only if open_token_at_end looks back no further than the last line feed, which its comment implies; I should confirm that. The raw bytes are not lossy-UTF-8 decoded, but token prefixes are ASCII, so that is probably harmless.

The awkward case is begin == 0. The previous line has been moved out of the buffer by the memmove. So FileScan gets carried_open_token, computed at region_end just before the shift, and the helper returns it for the first line in the buffer. Tests should cover four cases: a prefix at the end of one line with the body matched on the next, the same case across a buffer refill, CRLF endings, and a line without a token before it, where open_token must stay empty.